Headers and footers ignore complex scripts. Body lines in Arabic, Hebrew, Devanagari and similar scripts are shaped and put in right-to-left order. A header such as `--header="<Arabic or Hindi text>||"` is not: it is drawn one glyph per character, in the order typed. Arabic comes out as unjoined letters running the wrong way, and Devanagari loses its conjuncts and mark placement. The wanted outcome is that a header or footer in such a script is drawn exactly as the same text would be on a page line, and still reads back as that text. Plain decorations should look the same as they do now.

Today the decoration path in CidTextFlow is very simple. glyphsOf walks the UTF-8 text and looks up each code point with glyphs_.glyph. It sets each glyph's room to its advance and collects the glyphs in footer_. width sums those advances, and show hands footer_ to appendRuns. Nothing there shapes, reorders or places marks, so any script that needs shaping or the bidirectional order comes out wrong in a header or footer. Body lines come out right only because GlyphLines does that work.

The body-line machinery in GlyphLines already does all of this. At a line start it clears its per-line state: text_, refs_, advances_, shapes_, slots_, pool_, and the shapedLine_, hidden_, cut_ and styled_ flags. Its character loop fills refs, advances and shaping classes, and it calls shapeFrom when the line needs shaping. I would rather reuse that than write a second, weaker shaper inside CidTextFlow. So I will pull the reset into beginLine and the character loop into takeCharacters, and let GlyphLines also serve decorations.

To keep the PDF layer from depending on GlyphLines, CidTextFlow will hold a pointer to a small abstract arranger, set through arrangeDecorations. Its one method returns the glyphs, their placements and the width. It returns nothing when the text has no right-to-left character and no character whose shaping class is not Simple. In that case glyphsOf keeps the old per-character path and still returns the summed width, so plain headers are drawn exactly as before. show uses appendRuns when footerplacements_ is empty, and otherwise uses a placed-glyph append. width comes from the same call, so centring and right alignment use the shaped width, not a sum of unshaped advances.

One edge case needs checking. arrange calls beginLine, which clears the same per-line state that body text uses. If a decoration can be drawn while GlyphLines is partway through a line (midLine_ set, or a cut_ line), it would wipe that line. I need to confirm that decorations are only drawn between lines, or else save and restore the state. Style marks inside decoration text also pass through takeCharacters now, which probably is what is wanted, but I should check it.

The test should pin down the glyphs, not only the text. I will convert "x\n" with `--header=<line>||` and `--missing=error`, so the header sits in the left slot. I will run only the Arabic and Hindi sample cases, and skip when the Noto fonts are absent. A new helper takes the mutool trace glyphs on the topmost line: the largest y, since page coordinates grow upwards, minus a tolerance of 8 so marks stay included. It sorts them by x.

hb-shape's output at size 10 is stable-sorted by x as well, because marks may sit left of their base. The test then asserts the same glyph count, equal gids in order, and offsets from the first glyph within 0.012. Finally, pdftotext's output, normalised to NFC, must recall at least 0.99 of the line's characters. The sorting needs <algorithm>.